The axis-page forwarding object and the gallery's axis access are tied to the concrete financial-charts class. They include its header and reach into its settings and active gallery. I want that coupling gone, so these pieces depend only on what they use and the class stays replaceable.

Today CAxisPageHost holds a CFinancialCharts& directly. It pins the owner through an IFinancialCharts pointer, reads the date axis through owner_.settings(), and finds the chart type through owner_.activeGallery(). GalleryAxisAccess also takes CFinancialCharts* everywhere. So the gallery layer has to include the extension's class header, and every change to that class drags these files along. What they actually need is small: an identity to keep alive, the settings block with dateAxis and priceAxis, and the active chart type. I will pass an IAxisOwner for the first two. The active chart type comes in as a std::function, so the host does not need the whole class just for activeGallery().

In QueryInterface I pass a lambda that captures this and calls activeGallery(). It must still be able to return null while no chart type is active. The host keeps a reference through AxisOwnerIdentity(), so the lambda's this stays valid for as long as the host lives.

The server table and the test used to instantiate createComObject<CFinancialCharts>. They include the class header only for that. I am putting a CreateFinancialCharts function next to the class so they can include a smaller header and register that instead.

A test should check three things. The axis page host still answers the current axis from whichever gallery is active at call time, not at creation. The host keeps the owner alive after the caller releases it. Registration through CreateFinancialCharts still creates a working object.